The command-line tool describes the reader's settings (id, gain, address, frequency, channel, RSSI, exciter IDs) in two places. The parser takes each value's allowed range from the GUI's scroll-bar definitions and keeps its own help names. The runner keeps a second list of labels and digit widths. The two already disagree: `set channel --help` says "Channel register", but the outcome says "could not set the channel to 005". Each setting should be defined once, so that its range, help text and messages always agree, and the command line should not take its limits from GUI controls.

Today AddSet builds the six single-value setters from a local Setter table. Each entry holds a subcommand name, a help phrase and a Ctl scroll-bar id. FindScrollBar turns that id into the min and max used in the help line and in the InBar validator. The runner has its own OneShots list, where Setting() pairs each command with a label, a digit width and the write function. Nothing ties the two lists together. That is why help and messages differ: "Address register" against "address", "Frequency register" against "frequency", and "Channel register" against "channel". It is also why the parser has to include core/scroll_bars.h just to learn a number.

I want one table of reader settings that owns, for each setting, the subcommand name, a label, a value range, the write operation and the way a value is printed as text. A separate range covers the exciter IDs. The grammar loops over that table. The runner looks a command up in it by stripping the "set " prefix, and keeps its own short list only for speed, exciter and the other commands. Another option is to keep the Ctl ids and have the runner call FindScrollBar too, but that spreads the GUI dependency further and still leaves the labels in two lists. Putting the range beside the label and the writer is the only way the pieces cannot drift apart.

For the help line I start from the label and upper-case its first character, casting through unsigned char for std::toupper. The labels then have to be the fuller ones, such as "channel register", so the help reads as before. The messages change to match: the failure sentence becomes "could not set the channel register to 005", and the end-to-end test expecting that sentence must move with it. Upper-casing the first letter assumes every label is non-empty, which the table should guarantee. The runner's closures capture a reference to the table entry, which only works if the table has static storage; I believe it does, but I will confirm.

The exciter option currently runs both InBar(sbExciterID1) and InBar(sbExciterID2) on each of its two values, so in effect it checks the overlap of the two ranges. With a single exciter-ID range, both values are checked against that one range. This matches today's behaviour only if the two bars share limits. They probably do, but I need to check that the new range equals the old overlap, or the accepted values will quietly widen.

Tests should pin down each set subcommand's help text, with its range and capital letter. They should show that the values just inside and just outside each range are accepted and rejected. They should check that both exciter values are checked against the same limits. And they should check that the outcome messages use the same label as the help, as the updated channel case does. The other places that print these setting names still need a look to see whether they expected the old short labels.